When a plan document is exported, a cancel during the package completion step (which adds the page style) is not heard until that step ends. The progress bar also misplaces its steps for long runs. Cancelling should take effect promptly, and progress should track where the time actually goes.

Today makeDocument checks promise.isCanceled() before and after the writer step. It then calls completeOdfPackage(buffer.data(), planDocumentPage(*texts)) as one uninterrupted call. On a long run that call takes a large share of the time, so Cancel does nothing for a while. The progress marks are also off: DocumentEnd at 450 and WriterEnd at 850 assume the text document dominates. A long run of bench_plandocument with 4,000 topics puts the document at about a tenth and splits the rest roughly evenly between the writer's package and its completion. So I move DocumentEnd to 120 and WriterEnd to 520, and leave PackageEnd at 950.

completeOdfPackage gains an optional std::function<bool()> stop, defaulted so other callers are unaffected. It is checked between its steps, and it returns an empty QByteArray when stopped. I pass a lambda over promise.isCanceled(). An empty result is also how completeOdfPackage reports a malformed package, so I must check isCanceled right after the call and return without a result. Otherwise a cancel would be reported as a failure via addResult(false). A test should cancel during completion and see no result, and check that a stop that never fires still yields the full package.